When the pipeline tab strip is narrow, every tab shrinks toward 44 points no matter what it holds. A tab whose symbol and badge need more room gets squeezed until they overlap or clip. Each tab should stay at least as wide as its symbol, badge and close control need. The other tabs should give up the space instead, and the strip as a whole should report a minimum that allows for this.

Right now minimumSize in the tabs layout multiplies minimumTabWidth by the tab count and adds the spacing. setGeometry hands natural widths, the room and the spacing to QuendaPipelineTabWidths::allocate, and that function knows only the fixed 44-point floor. Until now the tab contents' minimumSize returned only its margins, so nothing told the layout that a tab's symbol and badge can't shrink. The fix is for each tab to report a real minimum, meaning everything but the title, with the close slot at its narrow width. The layout then passes those values to allocate as per-tab floors. I could raise the global constant instead, but that would waste room on plain tabs.

In minimumSize I sum, for each item, the larger of minimumTabWidth and the item's minimum width, then add the spacing between tabs. In setGeometry I collect the item minimums as floors. allocate has to accept the floors, and an empty list must keep today's behaviour. The tests should pin down that a tab sitting at its floor holds there while the others shrink to fill the rest. When every tab is at its floor and the floors exceed the room, allocate should return the floors and let the strip overflow.